The update transfers currently accept plain http, both for the first request and for any redirect, so the manifest or the update image can be fetched unencrypted. The timeouts are also too weak. A server that sends one byte a second keeps a manifest check open indefinitely, and a download crawling along just as slowly is never abandoned. Update transfers should speak only https, including every redirect. A manifest check should fail after a fixed total time. A download that falls below a useful rate for too long should fail. Downloaded temporary files should be recognisable by name so that a later start can remove ones left behind.

Today `perform` allows "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with up to 16 redirects followed. One `timeoutSeconds` value (60 by default) serves as the connect timeout and as the low-speed window, and the low-speed limit is 1 byte a second. In practice a transfer only fails if it stalls completely. A manifest fed a byte at a time, or a download barely moving, stays open with no bound. The download's temporary file comes from a pattern literal, "driftdeck-download-XXXXXX", written inside `perform`, so no other code can rely on that name.

Restricting both protocol lists to "https" handles the first request and every redirect, and I'll say so in the header comment. For the timeouts, manifests and images need different treatment. A manifest is small, so a total `CURLOPT_TIMEOUT` of `dataTimeoutSeconds` fits it. An image can be large and slow on a modest link, and a total cap would cut off honest downloads. For downloads I'll keep a low-speed rule with a real floor instead: `lowSpeedBytes` per second over `lowSpeedSeconds`. The connect timeout reuses `lowSpeedSeconds` rather than getting a fourth field, which keeps the configuration small. `request.isDownload` already separates the two cases, so that is where the branch goes.

The file prefix becomes a public constant, `transferPrefix`, and the pattern is built from it. Startup recovery can then remove leftover download files from the temporary folder by name alongside the installer's mount points. That cleanup lives in the launcher and in other files that still need their own look. Dropping `timeoutSeconds` means every place that sets it has to move to the new fields. That is probably test code that shortens the limits. Any test that pointed the session at a plain-http loopback server will now fail and has to go through https with `connectTo`.

Tests should pin down several things. A redirect to an http URL fails. A manifest server that keeps trickling data past `dataTimeoutSeconds` fails. A download held below `lowSpeedBytes` for `lowSpeedSeconds` fails. A download that runs steadily above the floor for longer than `dataTimeoutSeconds` still completes, which shows the total timeout is not applied to downloads. The temporary file's name starts with `transferPrefix`.